Joining two ASS/SSA scripts while keeping part 1's format silently produces broken output when the two scripts list their events' fields in different orders. Part 2's dialogue lines get appended under part 1's "Format:" line, so they are read with the wrong field layout. Times, styles or text then land in the wrong columns. The join should refuse this case with a clear error. The error should name both parts, tell the user to join into another format, and write no target. Joining the same pair into a different format, such as SubRip, should still work.

Today JoinCues loads part 2, asks CueFormatOfSource which cue format it is, and, if there is one, calls AppendCuePart with the keep flag. When keep is set, part 1's header, styles and other lines stay as they are, and part 2's cues are appended in part 1's format. For ASS, the [Events] section's "Format:" line decides how every Dialogue line is parsed. Part 2 may have been written under a "Format:" line with a different order, for example "Start, End, Text" against part 1's full layout. Its appended lines would then be read by the wrong key. Nothing checks for this, so the target comes out corrupt.

I'll add a small helper that scans a text for the [Events] section and returns its "Format:" field order. It drops blanks, tabs and CRs and lowercases everything. Normalising this way means only a real change of order counts as a mismatch, not spacing or case. The helper accepts "[Events]"/"[events]" and "Format:"/"format:". It returns an empty string when no such line exists. Part 1's order has to be captured before LoadPart2 runs, because that call replaces state.source. I compare only when cues == &part1 and keep is set. Another target format goes through a writer that re-serialises the cues, so the order there is irrelevant. That is why refusing only this path and pointing the user to another format is the right response, rather than trying to reorder fields. Reordering would mean parsing and rewriting every Dialogue line by name, and that belongs to the writers. On a mismatch I show the error via Compose with part 2's and part 1's paths and append NoTargetWritten(). I then set part2 false so nothing is written. The existing branches stay in an else-if chain after the new check.

The test should join an .ass part 1 with a part 2 whose Format line is "Start, End, Text". It should expect status 1, the exact message, and the pre-existing target left as "keep me". It should then join the same parts with --to subrip and expect success, with part 2's cue at 00:01:01,000.